The design tool keeps its own copy of what the shared filter-kinds table already holds. It has separate response and design enums, switch statements that spell out the report names and option words, a hand-written resonator limit, and hand-made lists for the --response and --design options. Its design enum even counts from zero, while the iselect code counts from one. Each copy can drift from the table whenever a response or design is edited. I want the shared table to be the one place these facts live, with the tool's titles, option words and limits all read from it.

The shared header describes designs and responses as plain std::int32_t codes in the design_code and response_code namespaces. The design_kind and response_kind entries carry those integers as their code. The design tool has its own uint8_t enums: response runs 1 to 4, but filter_design runs from 0. The tool also keeps switches for response_title, response_option and design_option. It has a max_resonators function that returns 10 for Bessel and linear phase and 20 otherwise, and it builds its option word lists by hand. Every one of these repeats something the table already records, in report_name, option, max_n, equal_ripple and poles.

My plan is to move the enums into the shared header and give each enumerator its table code. Then filter_design::bandpass is 1, matching iselect, and response values match iop. I will keep design_code and response_code, but derive their constants from the enums so that code still working in raw integers does not change. The entries' code fields become the enum types. find_design and find_response keep their int32 parameter, since callers that hold a code from design_data still need them, and they cast the entry's code before comparing. The complete() checks compare std::size_t(code) with index + 1 in the same way. I could have kept integer fields and cast at every use in the tool, but typed fields let option_words pull the right enum type out of decltype(Kind::code) for each table.

For lookup by enum, I will add kind_of overloads that index the table at the value minus one. This is correct only because the tables are in code order, and the detail::complete checks already insist that the entry at index i has code i + 1. Searching the table would also work, but indexing is simpler and the order is checked anyway. One edge case: kind_of on an enum value outside the valid range would read past the array. Callers should only ever pass a value that names a real entry, and any place that casts an integer into the enum probably needs a look.

With kind_of in place, the tool's duplicates can go. response_option and design_option become the table's option data. response_title needs care, because report_name is padded to 12 characters on the left, so " Butterworth" and "      Bessel" have to lose their leading spaces. Skipping to the first non-space leaves a view that ends where the literal ends, so its data() is still a terminated C string. The other tables end at their literal too. max_resonators gives way to max_n. The tests written as "is it Chebyshev" become equal_ripple. element_values and the magnitude decision switch on pole_source, which covers every source and has no default.

The tool's header drops its enums and includes the shared header instead, and max_resonators is removed there. Because filter_design now starts at 1 rather than 0, anything in the tool that used the old value as an index or stored it numerically needs checking. The underlying type also changes from uint8_t to int32_t, which matters only where a value is stored or printed raw. dd.iop = std::int32_t(f.resp) keeps working, because response values already matched iop.

Tests should pin that response_title returns "Tchebyscheff", "Butterworth", "Bessel" and "Linear Phase" with no padding. The option words should stay exactly "chebyshev", "butterworth", "bessel", "linear-phase", "bandpass", "bandstop" and "both", and --response and --design should accept the same words as before. The resonator limit should be 10 for Bessel and linear phase and 20 for the others, and ripple checks should apply only to Chebyshev. The element values for each response should be unchanged.